When the file chooser is told to show the folder it already shows, even spelt in another case or with a trailing backslash, the file list is rebuilt and the chosen file is lost. Naming the same folder again should leave the list and its selection alone. Also, scripts whose names start with a dot, such as ".cog", which Save As writes for an empty name, are missing from the list.

Today setDir1Path resolves the wanted folder, calls fillDir1, and then always calls dir1Change. dir1Change clears file1_ and fills it again, so the user's chosen file disappears even when the folder is unchanged. Double-clicking the current entry in Dir1 probably does the same. My fix is to remember dir1Path_ before fillDir1 and call dir1Change only when the path differs afterwards. Because dir1Path_ is the normalised Windows form, every spelling of the same folder compares equal. I will keep returning true in that case and rewrite the header comment: the return value now means the folder could be shown, not that it moved.

Separately, dir1Change uses QDir::Files alone, which leaves out dot-files on Unix. Adding QDir::Hidden lists them the way Windows would. Tests should cover four things: choosing jk.cog, then re-selecting the same folder by double-click and by a differently cased path, keeps the file and the old list; moving to the parent folder clears the selection; nothing is logged to the shell; and the root listing includes ".h.cog".